The Qt port of Vorlin doesn't look or read like the design. Qt's own dialog buttons follow the system locale instead of speaking French, so "Effacer top Score" doesn't ask OK / Annuler. The window icon is loaded from a path relative to the working directory, so it is missing when the game starts from elsewhere. Texts need to show in French and the icon always.

Right now main() installs a font substitution mapping "MS Sans Serif" to DejaVu Sans and then leaves Qt's standard texts in whatever language the locale gives. The icon comes from "Vorlin107_rsc/vorlin.ico", which only resolves when the current directory is the project root. FormAbout has the same problem with its pixmap. I'll load that icon as ":/vorlin.ico" in both places. That means the .ico has to be listed in a Qt resource file, and I still need to check the build for that.

The substitution goes away, because designFont will ask for Liberation Sans directly, whose widths match the design at 8 pt and 96 dpi. In its place main() calls look::loadFrenchQtTexts(). It loads qtbase_fr from Qt's translations path and installs it once, parented to the application. This has to run after the QApplication exists, since it uses QCoreApplication::instance(). If the .qm file is missing, load fails and the translator is simply not installed, so the texts fall back quietly. A test should build a QMessageBox with Ok|Cancel after loading and expect "Annuler" and "OK" once '&' is removed. It must call the loader itself, because tests don't go through main().